The program mounts some volumes itself, in folders under its own state folder. The pages then show those private folders to the user. On the over-provisioning page, a volume is described and asked about by its mount folder, for example "/mnt/one/ is not NTFS". A folder deep inside the program's state directory means nothing to the user, and it exposes internals. Pages should instead name a volume by its label. When the volume also has a folder of the host, they should show the label with that folder. The program's own state or runtime folders should never appear in any text, choice, description or confirmation message.

The over-provisioning page uses the raw mount point when it describes a volume. The message for a volume that cannot be resized reads "Only NTFS volumes can be resized while in use; /mnt/one/ is not NTFS." If the program mounted the volume itself under Platform::stateFolder(), for example ".../mounts/demo/sda2", that private path reaches the volume choice, the description and the confirmation dialog. The root of the problem is that the page treats the mount point as the volume's name.

The fix is to name volumes the way the drive list already names them: label first, then any folder the host itself shows. Private folders are filtered out. That naming probably belongs in one shared helper on the device side, a volume name used in sentences, so that this page, the optimize page and the layout checks all agree. Patching each string on this page separately would let the pages drift apart. With the shared helper, the existing NTFS sentence becomes "the volume LABEL (/mnt/one/) is not NTFS". It keeps the host folder because /mnt/one/ is not private.

Edge cases to cover. A volume mounted only privately shows just its label, so the choice entry is "LABEL". A volume with one private mount and one host mount shows the label with only the host folder. A volume with neither a label nor a host folder needs some fallback; it could be named by its size. The check must treat both the state folder and the runtime folder as private. I will also need to update the description text, the volume choice, and the start confirmation, which should begin "The volume LABEL will be made smaller".

In the page test I will update the existing expectation for the NTFS sentence. I will add a case where the fixture volume's mounts are replaced with a folder under Platform::stateFolder(). That test asserts that the choice has exactly one entry, "LABEL". It checks that the description contains "behind the volume LABEL unused". It then moves the slider, answers No to the confirmation, and checks that the message begins with the label sentence and that the resize is not running. Last, it asserts that neither the description nor the message contains the state folder or the runtime folder.